Some commands wait on a different peer depending on their arguments. restart_sidecar can target the knowledge base or the daemon. read_article_picture can fetch a daemon address or read a local file. Today each command gets one fixed pool lane, so a hung daemon can stall unrelated calls. Each call should wait in the lane of the peer it actually names.

Right now Dispatcher::run submits every non-synchronous command with entry.lane, a single lane fixed at registration. For read_article_picture that lane is Daemon, so a local file read queues behind a hung daemon. restart_sidecar has the same problem for the knowledge base. The registry entry is gaining a per-call lane function. I want one place that turns an entry plus arguments into a lane, so the dispatcher asks the entry through lane_for(args) instead of reading a field. I compute that lane before args is moved into the body lambda, because afterwards it would be gone. Synchronous entries never reach the pool; I map them to Quick to keep the expression total.

The registry, the command table and the wiring that picks the add overload all change with this. The dialog plugin registrations now state LocalWork explicitly. The refusal path stays as it is: it still reports that the application is exiting. Tests should check that lane_for picks KnowledgeBase or Daemon from the sidecar name. They should also check that an http address maps to Daemon, while a plain path and a file:// address map to LocalWork.